The launcher's main window keeps its state in loose globals: the window handle, the current navigation index, whether the navigation column is wide, the current card list, the revealed selection mark and the panel roots. Headers are also scattered across acquisition, catalogue and shell/startup folders. We want that state held by one main-window object that the rest of the code reaches through an explicit state, and the headers regrouped by concern. The main-window tests have to follow, so they keep checking the same on-screen behaviour through the new ownership instead of the old globals.

Right now the main-window tests read free globals directly. MainWindow is the window handle, CurrentNavIndex and NavigationExpanded describe the navigation column, and CurrentCardList and RevealedElement track the card list and the selection mark. Elements come through helpers such as PanelRoot, MainElement and ToolPageSlot(id). The fixture checks MainWindow != 0 to decide whether setup already ran, calls LoadMainWindow, and opens the catalogue through TheCatalogDb(). Once the state moves into a LauncherState owned by a MainWindow object, none of those names exist in the same form, so this file stops compiling unless it follows.

The fixture now owns a single MainWindow instance that lives as long as the test program, and it exposes State() returning that window's LauncherState. In this file I replace each global read with the matching member. CurrentNavIndex becomes State().currentNavIndex, NavigationExpanded becomes State().navigationExpanded, CurrentCardList becomes State().currentCardList, RevealedElement becomes State().revealedElement, and MainWindow becomes State().mainWindow. MainElement(37) becomes State().element(37). I could have kept thin global shims named after the old variables so the tests changed less. But that keeps the hidden coupling the refactor is meant to remove, and the tests would no longer show how production code reaches the state. Going through State() keeps the tests honest about ownership.

ExpectOnlyShown is a free function in the anonymous namespace, not a fixture member, so it cannot call the fixture's State() the same way. It reads the panel roots through a launcher-level accessor, Launcher().panelRoots[p], indexed by the panel's integer value as PanelRoot(Panel) was. I need to confirm that accessor returns the same state object the fixture's window holds. If it doesn't, the visibility checks would silently look at a different set of roots. ToolPageSlot now takes the state explicitly, so the install test passes State() into every slot lookup and assignment.

The includes move with the reorganisation. RunDirectory goes to base. CardBehaviour, CategoryPanel and ItemActivation go under cards. Panels, UiTextConversion and the new LauncherState header go under ui. shell/SharedState disappears. The test still needs RunDir() to build the path to list_Panel_search.xml and ToUiText to pass it to XC_LoadLayout, so those headers stay included in their new homes.

In the finished-install test I drop the line that sets record->succeeded = true before calling FinishInstall. Probably the activation record no longer carries that flag, or FinishInstall no longer reads it, so I should check ItemActivation before relying on either. The test must still pin down the same behaviour. The older page placed in slot 2002 is destroyed (object type 0), and a new, different page takes its place. Clicking control 41 clears the slot, destroys the page and shows list 2002 again. If the page were no longer replaced without that flag, this test would catch it.

Otherwise the assertions keep their values. The column is 150 wide at start and shrinks to 55 when narrowed. Cards measure 370 by 160 when the column is narrow and 320 by 120 when it is wide. Exactly one selection mark survives scrolling and a visit to the favourites panel. Each category list holds the catalogue's row count. Keeping these numbers identical is the point: the suite should show that moving the state into an owned object changed nothing the user sees.